The resource report's memory-growth check fails spuriously. It counts file-backed pages, such as library code that a rarely taken path loads for the first time, as growth. That growth says nothing about memory the clients hold. The check and its labels should cover anonymous memory only.

Today ReadProcess takes the second field of /proc/self/statm, total resident pages, and multiplies it by the page size. Resources then compares the end figure against the after-warm-up figure and passes the row only if the growth is below MaxGrowthBytes. The trouble is that resident memory includes shared and file-backed pages. When a rare code path touches library pages for the first time late in the run, those pages stay resident. They show up as growth even though the clients hold nothing. I could widen the threshold, but that would hide real leaks. Subtracting the third statm field, the file-backed and shared pages, measures what matters.

With the measurement now meaning anonymous memory, the two row labels in Resources are misleading. Both the growth row and the clients-running row need "anonymous" in their text. The format strings and the comparison stay unchanged. A test should check that loading and touching new code pages late in the run does not trip the growth row, while a retained heap allocation still does.